The budget-against-actual chart of an account can only be seen in the graphical window today, so there is no way to get it from a script, a cron job or a machine without a display. I want a command-line way to write one account's chart for the current year to a PNG file, and to choose whether it plots the balance, the debits or the credits, and in which currency.

The command-line front end has a usage() text and a parseArguments() loop that fills Settings. It already knows --currency, which only post uses, and --screenshot, which needs the window to open. Nothing writes the chart headlessly. I'm adding a chart command that takes ACCOUNT and --png FILE, plus --measure (balance by default, or debit or credit). It reuses the existing --currency, whose help text and Settings comment now say post and chart. Reusing it keeps one meaning: default to the account's currency. A second flag would mean the same thing. Settings gets png and measure strings, and parseArguments reads each one with the same value() helper the other options use.

The parser only stores strings. The dispatch for chart still has to be written. It must reject a missing --png or ACCOUNT and an unknown measure name, and it must treat an empty measure as balance. I still need to look at how the chart rendering can run without a display. Tests should check that --png and --measure land in Settings, that the usage text lists the command, and that a bad measure is rejected.